When a catalog's private indexes are rebuilt, nothing records that the rebuild happened. Administrators want each rebuild recorded in an audit log in the home directory, written under its own lock like the failed-logins file, so rebuilds can be traced afterwards.

Today the test EveryCatalogGetsItsPrivateIndex checks that the home directory holds only the failed-logins lock, kalder.ini, the log and orders data and index files, shop.grp and shop.lck. The login is judged under the lock beside the failed-logins file, and the rebuild itself leaves no record. I want the rebuild to append an entry to an audit log in the same directory. I will guard it with a lock file kept beside it, the same pattern the failed-logins file uses, rather than reusing shop.lck. That way audit writes do not contend with the catalog lock, and concurrent logins cannot interleave partial entries.

The code that does the rebuild needs to open the lock, append to the log and release the lock. This probably goes wherever the index rebuild is triggered, and I still need to check where that is. In the test, the expected listing of the home directory gains audit.lck and audit.log. They come first because the listing is sorted. The comment should say the rebuild is written under its lock. The index contents checked above stay as they are.